The controls-panel tests are wordier than they need to be, and one check tests the wrong thing. The picture-matching helper's comment says the picture's top-left lies in the area, though the search actually requires the whole picture to fit there. The modal-dialog part of the focus test activates its window in a way that may not settle under a headless run. It also asserts a font size, not whether Return in the modal's edit leaves focus where it is. I want these tests shorter and easier to read, and the modal check should pin down the behaviour that matters.

ShowsPictureIn converts both images to ARGB32. It builds two rectangles of allowed top-left offsets: one from the area shrunk by the picture size, one from the image shrunk the same way. It bails out if either is invalid, then scans their intersection for a position where every fully opaque pixel of the picture matches. The code is correct, but the double rectangle arithmetic is hard to follow. The comment also speaks of the top-left being "somewhere inside area", when the size reduction really demands the whole picture fit inside the area and the image. I want to intersect the area with the image rect once. Then I step top and left only while the picture's far edge stays at or before the intersection's bottom and right plus one. That is the same set of offsets.

The early return on invalid rectangles goes away. If the picture is larger than the intersection, or the intersection is empty, the loop conditions fail at once and the function still returns false. An area partly outside the image is clipped first, so no offset can read a pixel outside `shown`. The matching lambda can take plain left and top ints. It keeps the rule that only pixels with alpha 255 are compared, so antialiased edges don't break the match. I'll reword the comment to say the picture lies wholly inside the area.

The fixture members are a long run of single declarations. I'll group them by type: the labels (settingsLabel, status, warning), the two text buttons, the two picture buttons and the two picture labels. All stay initialised to nullptr, so nothing in Create or TearDown should need to change, though I'll check that TearDown doesn't rely on declaration order.

The modal part of the focus test currently calls show, then activateWindow, then processEvents. Whether activateWindow takes effect depends on the platform and window manager, and it can be asynchronous. QApplication::setActiveWindow is what the numeric-edit tests already use in their Focus helper, and it makes the dialog active deterministically. The old final assertion checked that the modal edit's font pixel size is 12. That is a font concern the earlier part of the test covers for the panel's own controls. The point of this section is that a commit key in a RecordingModalDialog is not handed back to the host. So I'll assert that after the Return key and event processing, QApplication::focusWidget() is still modalEdit. FocusArrivals() must still be 3, showing the host window got no extra arrival. A short comment on the dialog will say it keeps its focus.

For the screenshot dump in ShowTheThemesPicturesAtTheScreensDensity, qgetenv plus fromLocal8Bit can become qEnvironmentVariable, which already returns a decoded QString. The file name can then be a direct concatenation: "/toolkit-controls-dark" or "/toolkit-controls-light", with "@2x.png" when the ratio is above 1 and ".png" otherwise. That gives the same names as the arg-based format, and save is still wrapped in EXPECT_TRUE. When the variable is unset or empty, nothing is written.

The tests should still find each theme picture inside its expected control area at both densities and in both modes. The focus test should fail if Return in the modal's edit moves focus or reaches the host window. I'll run the pixel tests for dark and light to confirm the reworked search bounds find the same matches as before.